Closing a form runs a separate clean-up step meant to drop an entry that was never saved. That step seems unneeded: an unsaved entry goes away with the form and is never stored. Please remove that step, and document this in the save prompt's Tidak path. Several fixed-size forms also spell out the same caption-and-close-box-only window flags; give them one shared definition so they stay alike.

Today `Form::closeEvent` first asks `mayClose`. If the close goes ahead, it calls the virtual `beforeUnload` inside `guarded`, so a data error cannot stop the window closing. It then forgets the window, accepts the event and emits `closed`. `frmSPM` overrides `beforeUnload` to drop its unsaved entry. But that entry lives in the form's own data controls, which are destroyed with the form, so the entry is never written either way. I remove the hook and its guarded call. The `guard.h` include goes with it, and the file includes `msgbox.h` instead, probably for `askToSave`. The `askToSave` comment should say that Tidak lets the entry go with the form. I still need to check that no other form overrides `beforeUnload`. Since those overrides are marked `override`, any I miss fail to compile, which makes them easy to find.

For the window flags, an `inline constexpr Qt::WindowFlags` in the header lets each form pass one name. `frmCari` can still add `Qt::Tool` with `|`. A test should pin down that choosing Tidak on a pending `frmSPM` entry stores no row, and that each form's flags stay the same as before.